`brennix-cli mkiso` exists today only as a placeholder: it rejects every call with "'mkiso' is not available yet". Users who want an ISO file must burn a disc or use another tool, and they cannot check what a burn would produce.

The command should build an ISO 9660 image with a Joliet tree from the given files and folders and write it to `-o OUT.iso`. It should also accept `--label`, `--save-path full|last|none` and `--no-joliet`. The image must match, byte for byte, what a burn of the same selection writes. A failed or interrupted run must never leave a broken image under the requested name, and must not destroy an existing image of that name.

Today RunMkiso ignores its arguments and returns a usage error. So I am building the whole command: argument parsing, checks, layout, writing and reporting. The main requirement is that the file matches what a burn produces. I don't want a second image builder. I'll drive TIsoImage the way the burn dialog does: ClearAll with the dialog's file and folder limits (600000 files, 20000 folders), the dialog's cache size, then AddDir or AddFile for each source, RemoveEmptyDirs, PrepareImage and BuildHeader. The bytes then come from a TCacheThread over HeaderStream and ImageSectors, using the DVD block size. WriteImageToFile sends them to a file descriptor instead of a drive, so layout and contents share one code path with burning.

For parsing, `-o` is required and may appear only once. `--label` is trimmed. `--save-path` maps to the savePath and LastFolderOnly pair, and `none` is the default. `--no-joliet` turns off JolietFileSystem. A lone `-` and anything after `--` count as sources, and an empty source is rejected. With no arguments at all, the usage text goes to stderr with exit code 2. With `--help`, it goes to stdout with exit code 0. Before building anything, every source is stat'ed and must be a regular file or a folder. If the output path exists, it must be a regular file.

Writing directly to OUT.iso looks simplest, but it is wrong. A failure halfway leaves a truncated image, and O_TRUNC would wipe the user's previous image before we know the new one will succeed. So I write to `OUT.iso.part`, close it with the close checked, and rename it over the target only if everything went well. On any error I unlink the partial file. There is a related trap: the old image may sit inside one of the source folders. The cache would then read a file that is about to be replaced, and the old image would end up inside the new one. When the output exists, an OnAddFile hook skips any file whose name ends in the output's name and whose device and inode match the output.

Ctrl-C and SIGTERM should stop the run cleanly, not kill the process and strand the .part file. A scoped guard installs a handler that only sets an atomic flag, and WriteImageToFile polls that flag; the old handlers come back afterwards. The cache thread is told not to give way to a time-critical writer, because a file has no underrun to fear. Progress is printed only when stdout is a terminal. Debug messages of type 1 and those starting with ">>> " are suppressed, and the rest go to stderr.

Other edge cases. Sources that turn out to hold no files after empty folders are removed cause a failure with a clear message. AddFile returning -1 means the source vanished mid-run, and 0 means it could not be added. An AddDir returning 0 probably means the limits were hit. Unreadable files reported in FileErrors still give a finished image, but the exit code is 1. The sector-size constant probably also needs to move out of the shared header and into the one source that uses it. I still need to check that nothing else depends on it there.

Tests should cover the parsing errors: missing `-o`, a duplicate `-o`, a bad `--save-path` value, an unknown option, and no sources. They should check that the file's size equals SectorsToWrite times 2048 and that the image matches a burn-path build of the same selection. They should confirm that an existing image inside a source folder is left out, and that after a failure or an interrupt no `.part` file remains and the earlier image is untouched.